The window keeps a note of which games are running for its watcher, but nothing tells it when a game starts or ends. The note drifts out of date until something else happens to refresh it. The running-games table should report every change to an interested party: each start, each replacement and each end. The report should come after the table has changed, so that whoever reads the table then sees the current state. Without this the window can show a game as running after it has quit, or miss one that has just started.

Today the running-games table in the launch code is a map guarded by one mutex. running_insert, running_remove and running_start change it under that lock, and no one outside learns that it changed. The window's watcher can only poll running_ids, so its note lags. I want a single hook, set once before any game starts. Every mutation calls it after the change is done. It is a plain function pointer held in an atomic, so setting it and reading it don't race.

The hook has to run outside the table's lock. The natural listener, the window, will call back into running_ids or running_games, and those take the same non-recursive mutex, so calling the hook under the lock would deadlock. running_remove already drops the removed handle in an inner scope. running_insert and running_start need the same treatment: scope the lock, then call the hook. In running_start the early "already running" return and a failed start() must not fire the hook, since nothing changed. The hook runs on whatever thread made the change, which for a removal is probably the thread that notices the game end. The listener has to cope with that, and the header comment should say so.

The test installs a recorder that snapshots running_ids each time it is called. It takes its own mutex only after reading the ids. The test then starts a game and expects exactly one snapshot holding that id. It kills the game and waits for the exit, then polls until the record is the started set followed by an empty set. An RAII guard unsets the hook so later tests aren't affected.